Every WSTRING the JSON encoding converts gets a fresh UTF-8 string that is allocated on the heap and thrown away again. In a steady cyclic workload, this conversion should not keep going to the heap. The encoder's value type should also follow the project's own JSON value type instead of naming rapidjson directly.

Today EncodeWstring builds a local std::string, runs Utf16ToUtf8 into it, and hands data() and size() to Text, which copies the bytes into the allocator. The local string exists only as a staging buffer, but it allocates and frees on every call. This repeats each cycle for every WSTRING. Keeping that buffer as a static thread_local std::string and calling clear() first means it keeps its capacity. It grows to the longest WSTRING the thread has encoded, and after that a steady cycle takes nothing from the heap for it.

I keep it per thread so concurrent writers never share it. I prefer this to a member buffer because the encoder functions are free functions in an anonymous namespace. The clear() matters, unless Utf16ToUtf8 resets its output itself; that still needs a look. The cost is memory held per thread, which I note in a comment. I also retarget the Value typedef from rapidjson::Value to CJsonValue. Probably other encoders in this file compile unchanged, but that should be checked. A test should encode a long WSTRING and then a short one on the same thread, and confirm the short one has no leftover bytes.